The simulation's keypad window only shows a picture of the panel with its 24 keys, and clicking a key does nothing. Users want to press the panel's keys with the mouse while simulating, so that key presses reach the simulated panel and its display.

Today SimulationControl owns the shared state (m_shared) and the port (m_port), and it hands both out through Shared() and Port(). The keypad dialog is built with only a parent widget, so it has nothing to press. The keys have to act on the same document, protocol, port and shared state that the simulation uses. For that reason I put a SimulatedKeypad member in SimulationControl, built in the constructor from those four. I declare it after m_port so that it is constructed after the objects it refers to; m_shared is declared before it as well. I expose it through a Keypad() accessor. The view then passes m_frame.Simulation().Keypad() to CKeypadDlg instead of only `this`.

The keypad needs cleanup around each session. Start() calls ResetForStart and RestoreEditor() calls ResetForStop, so no key stays held from the last run. DisplayFlags() lets the keypad add its flags. A test should check that a click runs the key right away, so a quick click still writes a momentary key before its release. It should also check that stopping the simulation clears any held key.